The dashboard benchmark always ends with the memory soak: by default 1440 timed refreshes of the production wall panel, a day at one a minute, which takes about 40 minutes. That makes it unusable as a routine run next to the other benchmarks. It also judges its goals in its own way: a single "metas … atingidas / NÃO atingidas" line, exit code 2 on a miss, and ad-hoc stderr messages with exit 1 when it cannot run. A plain run should give only the refresh timings. The soak should run only when asked for, via `scripts/bench --imersao` or an explicit refresh count. Each goal should be reported as a separate figure in the same shared way the other benchmarks now use.

Right now `main` builds the production panel and times three things, 15 times each: the production indicator's timed refresh, the production wall panel's timed refresh, and the receiving panel's search including the page the embedded browser draws. It then always goes on to the memory part, which takes the resident memory after 50 refreshes and again after `refreshes` refreshes (1440 by default). At the end it folds every goal into one boolean `metas` and returns 2 when that is false. Setup failures print to stderr and return 1.

The cost is almost all in the memory part, so I want it to be opt-in. I'll set `imersao` when there is any argument, or when `VEXA_BENCH_IMERSAO` is set, which `scripts/bench --imersao` does. When it is false, the program returns right after the timing section. That early return has to clean up the same way the normal end does: reset `producao`, then call `TDataModules::DestruirTodos()`, then return 0. The argument forms keep working. A first argument is still the refresh count, clamped to at least 60, and "memoria" as a second argument still skips the timings. Both imply `imersao`, because `argc > 1`.

I don't want a local verdict line and a special exit code. Each goal becomes its own `bench::Figura` from `bench/uBench.h`, which the other benchmarks now use too. The three refresh medians go out in ms with `bench::NoMaximo(1000)`. The memory growth over the value after 50 refreshes goes out in % with `bench::NoMaximo(10)`. Judging against the limits then happens in one shared place instead of being coded here. I emit the timing figures inside the timing section, so a memory-only run doesn't report empty medians. This also removes an odd quirk: `metas` required `!soMemoria`, so a memory-only run always said the goals were missed and exited 2. The three places that can't proceed (the connection file not written, the indicator still out of date, the receiving page never drawn) switch to `bench::NaoRodou` with the same messages. That way "did not run" is reported the same way everywhere, not as a bare exit 1.

The browser wait changes shape along with this. Today I connect `loadFinished` to a `QEventLoop` and a `carregada` flag and pass all three to `Desenhado`. The other benchmarks are moving to `Desenhado(view)`, which waits until the last page handed to the browser shows its charts drawn. The other bench that gains the one-argument form uses it through `uBenchPagina.h`, so this file probably picks it up from the same place or a similar helper; I still need to check that. I'll call it in the one-argument form and drop the loop and the flag. This is more than tidiness. A load-finished signal doesn't say the charts are drawn, and a flag left set by an earlier load could let a wait pass too early.

I'll rewrite the header comment to match. It should say that the memory part runs only on request and roughly how long it takes. The sentence about exit code 2 goes away.

To verify: a run with no arguments and no environment variable should print only the three timing figures, finish without the memory section, and return 0. With `VEXA_BENCH_IMERSAO` set, the memory figure should also appear, with the refresh count in its label. With "memoria" as the second argument, only the memory figure should appear. Forcing one of the setup failures should go through `NaoRodou`, not return 1.